The terminal player's status-line reader uses std::regex to pull the paused state, track k/n and elapsed/total m:ss out of the last screen line. Please replace the regex, which is a heavy dependency and probably slow for this small job, with plain string scanning. Both the playing ("> ") and paused ("|| ") lines must still parse as before, and lines that don't fit the format must still come back with only the text filled in.

Today the function cuts the last line out of the screen buffer between the final '\r' and the end, then runs a static regex anchored on "> " or "|| ". It captures the index, count and the two m:ss times after a greedy ".*  ", converting each group with std::stoi. If there is no match, it returns the struct with only text set. The regex is the only thing pulling in <regex>, which is heavy to compile and run for a fixed format. Only the parsing needs to change. The include list swaps <regex> for <cstdio>, and I rely on std::string::starts_with, which needs C++20; that probably still needs a check against the build settings.

My plan is to check the prefix with starts_with, then walk every double-space position in the line and try sscanf with "  %d/%d  %d:%d/%d:%d" there. I take the first position where all six fields convert, so a title or format that has double spaces but no numbers after them is simply skipped. Some behaviour changes. The regex's greedy ".*" settled on the last matching run, while I take the first. Also, sscanf treats whitespace in the format as any amount and doesn't enforce two-digit seconds, so it is a bit looser. Tests should cover a playing line, a paused line, a title with embedded double spaces, and a line with the wrong prefix that leaves index and times at their defaults.